The report file name is built from the part number, the computer name, and whatever pieces the OutFileName setting lists, such as the serial number the operator types. A serial like "../x" or "NUL" can put the report outside the Results folder or give it a device name. The pieces going into the name should be cleaned so the report always lands as an ordinary file in Results. The TEXT SERNO line in the report itself should keep the serial exactly as typed.

Right now GetOutName joins the pieces as they come. With no OutFileName setting it uses part, ComputerNameOf() and the time. Otherwise it trims the running name plus each Piece(job, parameter, when). Nothing strips path separators, ".." or reserved device names, so operator text goes straight into the path. I'll pass each piece through SafeFileName before it is joined: part and computer name on the default path, and every Piece on the configured path. I clean each piece on its own rather than the whole name, because the "_" joiner must stay and the time stamp is already safe. The LastRun.prg save name built from the serial needs the same treatment.

The test should try each ordering of the pieces. "../../../../escape/zz" with KeyLabel first, "../x" after PartNo, and "NUL" alone should each give a fixed, expected name inside Results. It should check that no file is written anywhere else, that the TEXT SERNO line still holds the raw serial, and that SaveAs gets the cleaned LastRun name.